The local preset settings popup is tied directly to the main editor. It needs an editor reference and friend access just to hand back a name and colour. It should work without knowing the editor, so it can be built and tested alone and the editor stops exposing its internals to popups.

Today LocalPresetSettings takes a KovraAudioProcessorEditor reference and keeps it in an EditorPointer. In apply() it checks that the editor still exists, then calls the editor's private applyLocalPresetSettings with the preset index, the trimmed name and the chosen colour, and dismisses the call-out. That private call is only possible because the editor declares it a friend, and the header pulls in PopupControls for EditorPointer. I will replace the editor with a callback, an Apply std::function taking the trimmed name and colour, stored as const onApply. The other popups move to a PopupContext, but this popup only needs one action, so a single callback fits better than the whole context.

The popup no longer guards against a vanished editor. Probably the caller's lambda should hold a safe pointer to the editor and do that check itself. I still need to confirm this when writing the caller. The friend declarations go from the editor, PopupControls moves into the .cpp (dismissCallOut still lives there), and the caller must pass the preset and lambda. A test should build the popup alone and check that Apply receives the trimmed name and the selected colour.